Looking up a window's control by name trusts that whatever carries that name is of the kind the caller asks for. Several of our control and window classes lack Q_OBJECT, so Qt cannot tell them apart from their Qt base classes. A wrongly typed control can then come back as the requested kind instead of failing. A missing control and one of the wrong kind should both raise the toolkit's nil-object error, each with a message that says which of the two happened.

Today `control<C>` calls `findChild<C*>(name)` and throws NilObjectException only on null. `findChild` matches by `C::staticMetaObject`. For a class without Q_OBJECT, such as `Canvas` or `RBdragMember`, that is the inherited meta-object, so any widget of the Qt base kind with that name matches. It is then handed back as a `C*` it is not. `RBdrag(index)` has the same hole through `findChildren<RBdragMember*>` and reads `Index` off whatever it gets. A type the caller names wrongly also gets "No control named …", which misleads.

I will find the child as a plain QObject and throw the existing "No control named" error if there is none. If there is one, I `qobject_cast` it to C and throw a separate "is not a <class name>" error on failure. A `static_assert` on `QtPrivate::HasQ_OBJECT_Macro<C>` makes a class without Q_OBJECT fail to compile instead of being wrongly accepted. A second overload, taking a name and an `std::int64_t` index, covers control sets, so `RBdrag` can drop its hand-written loop. All of this means every control and window class needs Q_OBJECT. moc rejects Q_OBJECT in nested classes, so `RBdragMember` and `_wrapper_Timer1` move out to namespace scope, and aliases inside WINhaupt keep the old names. `ContentArea` lives in the source file, so that file needs to include its own .moc. The `Window` template cannot carry Q_OBJECT, so each derived window declares it. I still need to check that the build runs moc on all of these headers. Tests should cover three things: a missing name, a same-named widget of the wrong kind (both throwing NilObjectException with distinct messages), and index lookup in RBdrag, including an index that no member has.